In the Modbus slave dialog, and likewise in the external device settings dialog, the Add, Modify and Delete button handlers are one-line pass-throughs spread across the header and the source file, plus a private helper used once. This is noise for readers. The dialogs should be tidied so that these trivial paths are obvious at a glance, with no change in behaviour.

Right now CModbusSlaveDlg::AddSet and ModifySet are defined out of line in the .cpp. Each one just checks GetDataCenter() and forwards to sets_.Add() or sets_.Modify(). DeleteSets calls a private freeSerialPort() when sets() becomes empty. That helper holds a BusyGuard, frees the port through connection_.FreeSerialPort, resets working_ and calls showWorkingSet(). It has no other caller in this class, so the split only adds indirection. I plan to define AddSet and ModifySet inline in the class declaration and fold the freeSerialPort body into DeleteSets under the empty-set branch. I'll keep the "serial port goes back" comment there and drop the private declaration.

DeleteSets stays out of line because it now carries real logic. The order still has to be: bail out if there is no data center or Delete fails, then release the port only when no set is left, then return true. I'll make the same change in CExternalDeviceSettingDlg, where all three command buttons become inline forwards to commands_. With these bodies gone, the ListRows.h include (and ListPageStrings.h in the device dialog) looks unused, so I'll drop them and then confirm the build still succeeds. Tests should pin down that deleting the last set frees the serial port and clears the working set, that deleting with sets remaining does neither, and that the three set buttons return false without a data center.